Deciding a document or calculating its coefficient vector cannot be limited or stopped. It runs until it finishes, however long that takes. Users of the command-line tool want a `--timeout SECONDS` for decide and coefficients that ends the command with an error once the time is up. Front ends also need a way to stop such a command from another thread.

Today DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector take no arguments and run to completion inside ActOnDialog. Nothing can interrupt them, so a pathological document ties up the host or the command-line tool indefinitely. I want each of the three to accept an optional Cancellation pointer, defaulting to nullptr, so existing callers are unaffected. A Cancellation can carry a time limit or a stop that another thread requests. When it stops the command, the command logs the Cancellation's message as its error line, and the CommandOutcome then reports failure.

I'd rather pass the Cancellation explicitly than rely only on a thread-local one. The header should still say that without an argument the command runs under the caller's Cancellation, if any. The implementation would install a scope around the ActOnDialog body, choosing the argument or the current Cancellation. Deep work moves to a large-stack thread, so the Cancellation has to be carried across to it.

The depict and Prover9 commands keep their signatures, and prove keeps its own provers' time limit. The CLI needs its own parse for a fractional, positive `--timeout` on decide and coefficients. Tests should pin down three things: a tiny limit yields a failed outcome and the message in the log, no limit behaves as before, and the outer Cancellation is inherited when no argument is given.